The payroll reports now open in a preview, so users will want to save them to a file and print them. The dialog layer that every prompt goes through has no save-file dialog and no print dialog. Without those, the code either calls Qt directly, which the test recorder cannot answer, or goes without. The layer needs both dialogs. Each must report cancellation, and each must be scriptable in tests like the existing open-file dialog.

Today the real handler in this file already covers message boxes, input, the open-file dialog and openWithDefaultHandler. For all of them, Dialogs forwards to handler(). There is also a handler that answers every box at once and cancels the file dialogs. Saving and printing have no route through this layer. I'll add saveFileName and print to the DialogHandler interface and forward them from Dialogs in the same way. The real handler uses QFileDialog::getSaveFileName, where an empty string means the user cancelled and becomes std::nullopt. It also runs a QPrintDialog on the caller's QPrinter and returns whether it was accepted. That means QPrintDialog and QPrinter must be included.

Unlike the existing members, these two are not pure virtual. Their base definitions answer as cancelled, returning nullopt and false, so the auto-answering handler and any other handler keep compiling and cancel without change. That matches the rule that file dialogs are cancelled there. The header gains a forward declaration of QPrinter and the new Dialogs declarations, with startPath defaulting to empty. The test BoxRecorder gets queues of answers that cancel when they run empty, plus a record of save-dialog titles and a count of print dialogs. Tests should check that an empty queue means cancel, that the queued answers come out in order, and that titles and counts are recorded. They should also check that the default handler returns nullopt and false.